The CPU cycle tests are long-winded. The ISB timing test repeats seven almost identical assertions, one per addressing mode, and a failure in any of them does not name the opcode that failed. Across the test suite there are also separate tests that check things already covered elsewhere. I want the ISB timing check to read as one compact table of opcode and expected cycle count, with failures naming the opcode. The branch-timing test in this file should go. The result should be shorter tests that are easier to extend and that still pin the same ISB cycle counts.

`IsbTakesTheReadModifyWriteCounts` currently calls `CyclesOf` seven times. Each call is NOP followed by one ISB form with its own operand bytes: 0xE7 zp gives 5, 0xF7 zp,X gives 6, 0xEF abs gives 6, 0xFF abs,X gives 7, 0xFB abs,Y gives 7, 0xE3 (zp,X) gives 8, and 0xF3 (zp),Y gives 8. These are read-modify-write counts, so they do not depend on the effective address or on page crossing. That lets me feed every mode the same operand pair, 0x00 and 0x03. I will put the opcode and cycle pairs in a small `std::pair<uint8_t, int>` array, loop over it with a structured binding, and stream `int(opcode)` into the failure message, the way `AbsoluteXNopsPayForPageCrossing` already does. That needs `<utility>`. I am choosing a plain table over a parameterised gtest suite because the neighbouring test already uses a plain loop with opcode messages, and a full parameterised fixture would be heavy for seven rows.

One thing to check first: the zero-page and indirect forms take only one operand byte, so the trailing 0x03 is left over. I need to confirm that `CyclesOf` times only the instruction that follows the setup bytes and is not thrown off by a spare byte after it. If it is, those rows will report the wrong count.

I am dropping `BranchesPayForTakenAndForPageCrossing`, which covers CLC then BCS not taken (2), BCC taken on the same page (3), and BCC into another page (4). This is part of a wider trim: other test files are also merging tests, using fixtures, and using a shared write helper. Before removing it, I should check that branch taken and page-cross timing is still covered somewhere. If it is not, this removal loses real coverage.

After the change, the test still has to pin the same seven ISB counts, and each failure has to say which opcode broke.